The same "which slots run through this cell" lookup is written out by hand in several places: the slot graph build, crossing slots, filled-slot checks and fixed-letter handling. Each copy repeats the fetch-then-resolve-slot loop. Collapse this into one shared query so the callers stay consistent and shorter.

Today TSlotGraph::Build keeps a TShablonWords buffer. For every cell of every slot it calls crossword.WordsThroughCell, then maps each word back to a slot index with Words.FindSlot on its x, y and path, and skips any that come back negative. CrossingSlots, FilledSlotThrough and SetFixedLetter all carry that same loop. The crossword already owns both halves, so I'll give it one query that returns the resolved slot indices for a cell, with negatives dropped, and have every caller iterate over that.

In Build, mThrough should still get every slot through the cell, including the slot itself. mCross should still exclude the slot itself, so the ordering and that filter stay as they are. The new query returns a fresh vector per call. That costs an allocation per cell compared with the reused buffer, which I accept for a one-time build.

A test should pin down that the through and cross lists come out identical for a grid with crossing and non-crossing cells. It should cover slots passing through fixed cells, and a cell whose word has no matching slot.